On a machine or container limited to one usable core, the signal export still starts a background finishing thread and at least one CSV formatting worker. The threads only take turns on that core, so their switching slows the run. With one core, all work should run on the calling thread.

Today `FinishingThread` always starts `thread_` running `loop()`. The producer pushes each filled slot to `filled_` and notifies `changed_`. On one core, every block therefore costs a switch to the finishing thread and back, with no overlap to gain. `CsvSink::defaultWorkers` has the same problem: it clamps `hardware_concurrency()` to at least 2, so it always gives at least one worker. I plan to add a shared core count in common code. It should probably respect affinity rather than the raw hardware figure; the exact method still needs a look. I will use it in both places, and the CSV default becomes 0 workers on one core.

For the finisher, I start the thread only when more than one core is usable. Otherwise, after handing over a slot, I call `loop()` inline with `closing_` set, so that it drains what is filled and returns instead of waiting. Then I clear `closing_` so later blocks work. Reusing `loop()` keeps a single finishing path, and I still need to check that `loop()` releases the mutex before anything can wait. The inline run must put each slot back on `free_`, or the producer would block with nothing left to free it. `close()` should read `end_` under `mutex_` in both modes.

A test should run on one core and check that every block is finished and that the reported end matches the threaded mode, without hanging. It should also check that `defaultWorkers` gives 0 there and at most 7 elsewhere.